The `run` command loads a workspace folder to choose its requests, and then opens that same folder as the workspace. Opening it reads the whole folder from disk a second time, which wastes work and leaves a window in which the folder can change between the two reads. The folder should be read only once. Opening must still apply the same checks, in the same order and with the same error messages, as `open_workspace` does today.

Right now `OpenWorkspace` calls `RequireClean` first. It then runs `OpenCheckedDir` on the `directory` parameter, loads the folder with `workspace::Load` using `JournalOf(core)`, installs the result under `core.mu`, and returns `PersistAndSnapshot`. There is no way to pass in a document that is already loaded. A caller that has loaded the folder itself has to let the folder be loaded again.

I plan to move the body into a shared routine that takes an optional `workspace::Loaded`, and have `OpenWorkspace` call it with nothing. That keeps one code path, so the order of checks and the error messages stay identical. The other option, a separate `run` function that copies the checks, would drift out of step. A supplied document is never trusted without checks. I still call `CheckedDir` on the directory so that folder refusals come first with their own messages. I use the document only if its `files.directory` equals the canonical path and it has a `baseline`. In any other case I drop it and load the checked folder as before. `InstallLoaded` is defined later in the file, so it needs a forward declaration in the anonymous namespace. The header declaration needs `<optional>`, and the caller must hold `actions` just as the dispatcher does.

The tests should cover three cases. A handed-on document is installed as given, so a renamed name shows up. A document loaded from a different folder is ignored and the checked folder's name appears. A path inside the private data folder is refused with its usual message even when a document is supplied.